The settings dialog is fixed in size but still shows minimise and maximise buttons. Its move-up and move-down buttons also look flat because they have no frame. A fixed dialog should offer only a title and a close box. The move buttons should look like ordinary framed buttons, so the window matches the other fixed dialogs and behaves as users expect.

Today the TFrmSettings constructor only strips the context help hint from the window flags. It pins the layout with SetFixedSize, but the window manager still shows minimise and maximise. Maximising a dialog that cannot grow makes no sense. I will set the flags outright instead: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Masking out more bits would still depend on what the platform adds by default, which is why I prefer the explicit set. The profile dialogs get the same look, and their tests check both CustomizeWindowHint and the absence of the minimise and maximise hints. For the move buttons I will turn autoRaise off so they draw a frame. That may be done in the form file or in code, and I still need to check where they are set up.

In the round-trip test in TestSettings I will assert three things at the end. The window flags must carry neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. btnMoveUp must not autoRaise, and neither must btnMoveDown. That needs those accessors to exist on the dialog, so I will check that they do. Putting these checks in the existing test is enough, because it already builds the dialog.